When the command-line print mode lists a file, each item shows only its type and preview. It is missing the schema field name (for example "tbsCertificate", "serialNumber", "notAfter") and any named value such as "v3" for the version. The GUI already shows these. The printed listing should show them too, so a text dump reads like the tree view.

The print path walks every item in a loaded file and writes a tab-separated line: depth-indented offset, header length, length, a type column, and a value column. Today that type column carries the bare ASN.1 type and the value column the plain preview. The FieldNames helper already knows how to label items and pick named values, but its labelFor, namedValue and valueFor rely on a binding it keeps per item. During a full walk that would mean one stored binding for every node. It is better to give FieldNames overloads that take a schema::Binding made elsewhere. The printer can then pass the Walker's current binding as it goes and store nothing per item. For the Document, I also want a one-line failure_text, so the printer can report a load that did not show the file without repeating the outcome logic.

The test should pin exact lines from the cert.der fixture. The tbsCertificate SEQUENCE line should have an empty value column. The version INTEGER should have no field name but still print "v3". The serialNumber line should print "4096". The notAfter UTCTime should print its formatted time. Together these cover the three cases: a name with no value, a value with no name, and both at once.